Two date parsers in this header, `civil_date` and `parse_date32`, each carry their own copy of the same little-endian fast path for eight-character CCYYMMDD text. That path checks all eight bytes are ASCII digits with word-wide masks, then folds adjacent digits into two-digit values. The two copies must be kept in step by hand, and any fix or tweak to the digit check has to be made twice. I want one shared version of that step used by both parsers, with unchanged results for every input, valid or invalid.

Today `civil_date` and `parse_date32` each do the same thing on little-endian targets when the text is exactly eight bytes. They memcpy the bytes into a uint64_t and reject the input unless every high nibble is 3 and every low nibble plus 6 stays below 16. Then they keep the low nibbles and compute `(v * 10 + (v >> 8)) & 0x00FF00FF00FF00FF`, so the even bytes hold century, year, month and day. The masks, constants and comments are copied almost word for word. Apart from the early exit, the one difference is that `parse_date32` overwrites `x` in place, while `civil_date` uses a separate `v` and a const `pairs`. Those are duplicates waiting to drift apart.

I'll add an inline helper in `detail`, next to `month_length` and `civil_date_bytes`. It takes the text view and a uint64_t out-parameter, returns false when a byte is not a digit, and otherwise stores the pairs word. The header comment that used to sit inside each caller moves onto the helper. I prefer a bool-plus-reference shape to returning `std::optional<uint64_t>`. It matches how `parse_date32` already reports failure through a bool and an out-reference, and it leaves the hot path plain. Each caller keeps its own early exit: `civil_date` returns nullopt and `parse_date32` returns false. It has to be inline because it lives in a header and both callers are inline.

The helper does not check size or byte order. Both callers guard those first: `civil_date` sits under `if constexpr (std::endian::native == std::endian::little)` and `text.size() == 8`, and `parse_date32` falls back to `parse_date32_other` unless it is little-endian with size 8. So the 8-byte memcpy never reads past the text. The comment says the bytes are read little-endian, which keeps that assumption visible. The digit check and the multiply are unchanged, so behaviour is identical for every input. That includes bytes like ':' through '?', which have high nibble 3 but fail the plus-6 test. `parse_date32` still declares `x` and now passes it to the helper, and its later reads of `x & 0xFF` and `(x >> 16) & 0xFF` keep the same layout. The header still needs `<cstring>` and `<cstdint>`, which it probably already includes since the old code used `std::memcpy`.

Nothing else should need editing. `civil_date_bytes` and `parse_date32_other` are the slow paths and are not touched. Other callers of the two parsers see no difference.

Tests should pin down that both parsers agree before and after this change. Cover valid dates such as leap days and century boundaries, and each non-digit position in turn, including characters just above '9' and just below '0'. Also include a byte with the right low nibble but a wrong high nibble. For `civil_date`, a YYMMDD or other-length input should still go through the byte-wise path. Running the same inputs through `civil_date_bytes` and the fast path, and comparing, is a cheap cross-check.